The log view cannot be emptied. Once lines pile up, the only way to start fresh is to restart, and the spill files on disk keep growing. Users want a "Clear Log" item in the context menu that drops every line from memory and disk and starts the count again. Any search or save that is running should end cleanly, and the view should show an empty log that follows new lines.

The store only grows. It drops lines when the disk refuses a write, and otherwise its offsets, line counts and chunk bases only move forward. To clear it I have to reset all of it: the text and index chunks, the spilled counts, m_nTextBase (computed from nFirstByte and nChunkBytes) and m_nIndexBase, the byte, line and char counters, the max line length and the drop reason. I also truncate both spill files. The tricky part is the writer. Chunks handed over by Spill may still be in flight, holding ranges that the reset state would point at again. Before touching anything I wait on m_writer until m_nWriting is zero, which is at most a few chunks. Replacing the store object wholesale is the obvious alternative, but the writer and the callback set with SetOnWritten are tied to it, so an in-place reset is simpler.

In the view, search and save both read by offsets, so I stop the search and cancel the save first. The save should report "cancelled" and leave no file behind. Then I reset the selection, turn following back on and relayout. The store tests should cover three things. First, clearing after drops gives zero dropped lines and an empty reason. Second, clearing repeatedly with spills in flight zeroes every counter and leaves nothing needing a spill. Third, after a clear, fresh lines spill and read back correctly.